Typing a number into an input card is awkward for a child. Tapping the card opens a popup with an edit box, but the only way to enter digits is the device's own keyboard, which may be missing, may cover the card, or may offer far more keys than a number needs. The popup should carry its own large number pad beside the card, with digits, a delete key and an OK key. The pad must stay fully on screen wherever the card sits. Its keys should behave exactly like typing into the box, so the input rules and the confirm step stay as they are.

Today `NumberPopup::open` builds the popup from a copy of the card and an `ui::EditBox`. The box gets the scene as its delegate and an input filter, and a one-by-one touch listener swallows touches. Input then depends on whatever keyboard the platform brings up. I want a pad as a child of the popup, so it fades out and is removed along with it. I place it against the union of the card copy's bounding box and the edit field. It goes below that area with a small gap, and moves above if it would drop under the bottom margin. Then I clamp both axes to the visible size, so a card near an edge still gets a whole pad. I should check that the pad is never taller or wider than the visible area minus the margins, because `std::clamp` needs its low bound to be no greater than its high bound.

Key presses go through the edit box, not into the card's value directly. Delete maps to `deleteBackward`, OK to `didPressReturn`, and any other key to `insertText`. That way the input filter still rejects bad characters, and confirmation probably still runs through the delegate into `confirm`, the same path as the hardware return key. Writing to the card would duplicate both and risk them drifting apart. One catch: a tap on the pad lands beside the box and takes its focus, and the box accepts keys only while its keyboard is open. So every press reopens it first.

`pressKey` has to do nothing once `_box` is null after `close`. `close` also clears `_pad`, and the header needs the `_pad` member and both new methods declared. Tests should check where the pad lands for a card at the bottom, at the top and at a side edge. They should also check that digits respect the filter, that delete removes one character, that OK confirms, and that pressing a key after close does nothing.